HEIF and JPEG XL photos are decoded with however many threads each library picks by default, ignoring the application's shared thread budget. When several images decode at once, this oversubscribes the CPU. Both decoders should take their worker threads from the shared budget instead.

Right now DecodeHeif creates the context and reads from memory without calling heif_context_set_max_decoding_threads, so libheif's default applies to grid tiles. DecodeJxl sizes its runner with JxlThreadParallelRunnerDefaultNumWorkerThreads(). Neither decoder knows about the other decoders running in parallel. I borrow workers through a TThreadLoan of ThreadBudget() - 1, because the calling thread already counts as one, and pass loan.Count() to the library. A loan of zero is valid: libheif then decodes on this thread, and the JXL runner works on the calling thread. I create the loan after the context exists and keep it alive for the rest of the function, so the threads stay reserved through the whole decode.

I still need to check that TThreadLoan clamps a negative request when the budget is one or less. I also need to confirm it returns the threads on every exit path, because Check throws on bad input.

Tests should cover three things. First, a grid HEIF decodes correctly when the budget is one. Second, the budget is fully restored after a successful decode. Third, the budget is fully restored after a decode that throws, in both decoders.